Several comments in the codec headers still call the image file object "the component" or "the owning component", and refer to a window's drop-downs. Nothing in the code is a component now, so those comments mislead readers. The comments should describe what the code actually is today.

In this header, ProgressRecord's `aborting` pointer is documented as "the component's Aborting flag". The doc for `CodecParams::resetToDefaults` speaks of "the owning component's picture size". The thing that owns these is an ImageFile, and other headers say the same. The doc for `ImageFile::bitmap()` still says "the component's own", and the accessor for the output file says "output component". The wording probably dates from an earlier component-based design. No behaviour depends on it, so I only need to change the text, not any names or signatures.

I am keeping `aborting` as a plain `bool*` and leaving the default arguments of `resetToDefaults` as they are. Only the nouns change: "image file" in this header and "this file object" or "output file" in the others. I am also rewording two nearby comments that are out of date. One is the command-line name table that mentions window drop-downs. The other is the content-test comment that claims the tests answer false, when the Targa, PNM and PSD tests now call their readers' own header checks. It is all documentation, so there is nothing for a test to pin down. A build check is enough.